When a batch run has quality control that puts a series in doubt, the series' JSON report says nothing about it. A reader of the report cannot tell the result is questionable. The JSON should carry the QC status, its text and its detail the way the XML report does, and should be null when no QC is kept. The limit verdicts themselves should stay as they are.

Today ReportJson builds the document from format_version through settings, results, limits, inputs and decision_rule. ReportModel now has a quality field that the batch sets, and the XML report writes a quality element from it, but the JSON ignores the field. I'll add a small Quality helper next to Limits that turns a QualityMark into an object with status from Key(), text from Text(), and detail. Each string goes through Text so the wide strings come out as UTF-8, like every other field. The helper returns nullptr when the status is None.

I'm choosing null rather than leaving the key out, which is how the XML skips the element. That matches how this JSON already treats created_utc and limits: the key set stays fixed and every report has the same shape. The test for the key list needs "quality" appended. I also want a null check in the test with no time or limits. A new test should set InDoubt with a Cyrillic detail and check the three strings. It should also confirm that a limit verdict still reads "exceeds", so QC marks the report without changing the verdicts.